Two tests build their point arrays through a small conversion helper that turns a vector into a PointArray. It is used only twice and hides what each test actually puts in the array, so a reader has to jump away to see the setup. Each test should show its own input directly. What the tests expect and check must stay exactly the same.

Today `Points` copies a `std::vector<Point>` into a `PointArray`, indexing with `static_cast<int>(i)`. Only two tests call it. `FinalDrawing` passes a single point {5, 7}. `EdgeSharing` passes each case's `c.U`. That indirection buys little. In the one-point test a literal vector of one element is wrapped only to be unwrapped again. Writing `U[0] = Point{5, 7}` says plainly what `FinalDrawing(U, 0, 6)` gets. In the table-driven test the same loop can sit next to the `W` computation it pairs with. I am trimming one-off helpers elsewhere in the test code for the same reason.

I could keep the helper and just rename it, but two call sites do not justify a shared function. Inlining also keeps the array's fill visible next to the highest index passed. One detail: the `FinalDrawing` lambda currently captures nothing. With `U` now a local, it has to capture by reference, `[&]`. The loop keeps the int cast, since `PointArray` is indexed with int. `W` stays `c.U.size() - 1`. The expected trace strings and the 3000 ms total are left as they are, so the tests should pass unchanged.